In the vehicle dialog, the row holding the two fuel-name combo boxes sits under "Fuel System" with nothing in the caption column. The user can't tell what the two boxes are for, and a screen reader announces them as unnamed combo boxes. That row should have a translated caption like every other row, and the caption column should stay aligned. Each fuel box should also say whether it is the first or the second fuel, both when hovered and to assistive technology. All of these texts should follow language changes.

Right now CVehicleDialog lays out its form with a caption label in column 0 of every row except row 8. Rows 0 through 7 have one, ending with m_fuelSystemCaption, and row 9 has m_descriptionCaption. Row 8 only gets the fuelNames layout, spanning columns 1–2, and column 0 is empty. That layout probably holds m_firstFuelComboBox and m_secondFuelComboBox. Neither box has a tooltip or an accessible name, so a screen reader has nothing to read out for them. retranslate() then sets every caption's text and loops over the caption labels to find the widest sizeHint width, which it uses to fix the caption widths.

My fix is to add a dedicated QLabel member, m_fuelNamesCaption. I create it in the constructor's initializer list next to the other captions and put it at row 8, column 0. I considered putting one label inside the fuelNames layout instead. That would keep column 0 empty and break the pattern the rest of the form follows. A plain label in column 0 also means the widest-caption calculation can take it in alongside the other captions. Its text, "Fuel Names:", goes in retranslate(), and the label must join the list in the widest loop. Otherwise a long translation could be wider than the computed width and the row would misalign.

One caption can't tell the two combo boxes apart, so each box gets a tooltip and an accessible name, "First fuel" and "Second fuel". I set these in retranslate() rather than the constructor so they change with the language, the same way the captions do. Both boxes have to exist before retranslate() first runs. They already must, since the constructor puts them in the layout, but the construction order is worth a quick check. The header needs the new member, initialized to nullptr like its siblings, and a fuelNamesCaption() accessor alongside fuelSystemCaption() and the others, so tests can reach the label.

A test should check that after retranslate() the caption text is "Fuel Names:". It should check that both combo boxes report the expected toolTip and accessibleName. It should also check that the caption sits at row 8, column 0 of the grid. If fixing the width to the widest caption also covers this label, the test could compare its width with the other captions' widths, though I need to confirm which labels get setFixedWidth.